Starting the game is slower than it should be because every built-in picture (the title window's art, the about box and all of a sprite form's stores) is decoded on the main thread as each window is built. The decoding should happen earlier, on a worker, and the windows should simply take the results. This only matters if nothing looks different. A store has to show exactly what it shows today, whatever size or format of picture it is handed. A new store still has to read as its fill colour, and drawing must never alter the picture it keeps.

Today a sprite form's `loadInto` reads each picture from the resource path and converts it to `Format_RGB32` just before `setPicture`. The title window's `art` builds a `QImage` straight from the path. Every picture is therefore decoded, and the sprite ones converted, on the main thread at the moment a window or store is built. I am routing these reads through a shared loader that can hand back a picture decoded ahead of time, optionally already in the format the caller asks for. The sprite form will then pass its image to `setPicture` unconverted, so the store has to make the same result from whatever it is given.

The concern with this file is that the store's behaviour must not depend on how the picture reached it. A picture of any format has to appear as the back colour with the picture placed from the top-left corner. That includes `ARGB32` with partly transparent pixels, `Indexed8`, and sizes smaller or larger than the store. The result must be the same `RGB32` image. For the expected image I convert the picture to `RGB32` and draw it with `CompositionMode_Source` over a store-sized image filled with the back colour. Converting first discards alpha rather than blending it, which matches what the sprite form did before. I set alpha 0x40 on every other pixel of the first row so a blend would show up as a wrong pixel.

Part of the start-up cost also comes from copying pixels around, so a store will probably keep the picture it is given rather than a fresh copy. That makes aliasing the risk. After a `BitBlt` onto the store, `picture()` must still equal the picture as shown, and an `image()` taken before the draw must be unchanged. `cls` must then bring the expected image back. Those checks go into one test that loops over six size and format cases, each under a `SCOPED_TRACE`, so a failure names its case.

I also want construction to be cheap, since a sprite form builds many stores that are filled almost immediately. If the clear to the fill colour is deferred, every route into a fresh store has to see it. That covers reading `width`, `height` and pixels, drawing a single pixel (the rest must still hold the fill colour), copy-construction, assignment, and `windowOnto` a canvas that has never been touched. The window has to show the cleared pixels, not garbage. The second test covers exactly those routes. I set a back colour that differs from the fill colour so the two cannot be mistaken for each other.

In the other files, `loadInto` takes a `string_view`, and `load` iterates `kPictureNames` against a fixed array of stores, with a `static_assert` that keeps the two in step. The title window drops its eager icon, title and pointer loads, and `hotSpot` no longer takes a pointer. Where the title window now sets those still needs a look to confirm the fallback pointer survives.

At a higher level, the start-up tests check that windows built with and without a preloader have identical pixels and format, and that the preloader is emptied. They also check that an unreadable picture still leaves its store black. This file pins down the lower layer those comparisons rely on: a store given any picture ends up as the same `RGB32` image, and a new store reads as its fill colour.